In the table view's Find and Replace dialogs, pressing Enter in the "Find what" box does nothing. The dialog does not get the keyboard handling a dialog normally has, so users must click Find Next with the mouse. Enter should act as Find Next, as it does in any standard find dialog.

Everything that works today must keep working. Find Next, Replace and Replace All must still honour Match case, whole word and direction. Cancel must close the dialog and return focus to the grid. Closing the tab while the dialog is open must take the dialog with it.

Right now the view calls FindTextA or ReplaceTextA directly and keeps only the returned HWND in m_hFindDialog. The FINDREPLACEA record and its two 256-byte buffers sit in a heap FindState, which lives until the next dialog opens or the view goes, because the closing window may still read it. OnFindReplace casts lParam back to FINDREPLACEA and reads the flags and the lpstrFindWhat and lpstrReplaceWith buffers. The searching itself works. Keyboard navigation inside the dialog does not.

I think the cause is how the message loop pre-translates messages. It walks from the target window up through the windows that have permanent CWnd objects, and each of them gets a PreTranslateMessage. A dialog made from a bare HWND has no CWnd, so nothing ever calls IsDialogMessage for it. An Enter keydown in its edit box is never turned into IDOK, so Find Next never fires. One fix would be a special case in the view's or the app's PreTranslateMessage that calls IsDialogMessage on m_hFindDialog. That ties the loop to one view's private handle, and it has to be written again for every modeless common dialog. The framework already has CFindReplaceDialog, which is a CDialog. Its PreTranslateMessage takes part in the walk, and it owns the FINDREPLACE record and buffers itself. Moving to it fixes the keyboard handling and lets me drop FindState entirely.

The lifetime rules change, and I need to respect them. CFindReplaceDialog deletes itself after its window is destroyed, so the view must never delete it once Create succeeds. If Create fails, though, I delete it myself. In DestroyFindDialog I clear m_pFindDlg first and then call DestroyWindow, so no pointer to a freed object is left behind. The invariant that the dialog goes before the view stays as it is. The old comment about keeping the record alive for the closing window no longer applies, since the dialog keeps its own buffers.

In OnFindReplace I get the dialog through GetNotifier. I ignore anything that is not m_pFindDlg, so a stray or stale notification does nothing. On IsTerminating I forget the pointer and give the grid the focus, as the FR_DIALOGTERM branch does now. For the real commands I read MatchCase, MatchWholeWord and SearchDown, copy the find and replace strings into CStrings first, and then dispatch on FindNext, ReplaceCurrent or ReplaceAll to the same FindText modes as before. Create takes bFindDialogOnly, so replace has to map to FALSE, and FR_DOWN stays the starting flag. I still need to check that the registered message OnFindReplace is mapped to is the same one CFindReplaceDialog sends.

In the header I forward-declare CFindReplaceDialog and replace the HWND and FindState members with one m_pFindDlg. GetFindDialogWindow moves out of line because the type is incomplete there. I also add GetFindDialog so tests can confirm the view has forgotten the dialog. The source file needs the project's find-replace header. Reopening while a dialog exists should still just show and activate it.

The tests should pin down the reported bug directly. Set the find text, build a VK_RETURN keydown aimed at the edit control, send it through CWnd::WalkPreTranslateTree, and check that the focus cell moves to the next match. A second test drives the Replace dialog. It ticks Match case, clicks Replace All on "a", "A" and "ba", and expects "aa A baa" from a single undo copy. After Cancel it expects GetFindDialog to be null, the window gone, and no message boxes. The existing test that destroys the view with the dialog open already covers teardown order.